zonesmith-cli has no way to report its version, and asking for help on a single command does not work. Today `--help` only prints the overall usage. Running `zonesmith-cli convert --help` hands `--help` to the convert command instead of explaining that command's options. Users need `zonesmith-cli --version` (and `-v`) to print the version. They also need `zonesmith-cli COMMAND --help` (or `-h`) to print a short description of that command and its options. Both should go to standard output and exit with status 0. The version should match what the editor's About box and its own `--version` report.

Today run_cli prints kUsage on stderr with status 2 when it is given no arguments. Otherwise it dispatches on args[0] to convert, stats or check, prints kUsage on stdout for `--help`, `-h` or `help`, and rejects anything else as an unknown command. There is no version branch. Once args[0] names a command, every later argument goes to that command's own parser, so `convert --help` is never treated as a help request. The editor's About box hard-codes "Version 1.0". So there is no single version number, and the CLI cannot print one.

I'll take the version from a shared zonesmith_version.h with a ZS_VERSION macro, which the GUI's About box and its new `--version` also use. A string macro lets me write `"zonesmith-cli " ZS_VERSION "\n"` by plain literal concatenation.

For per-command help I could teach each of convert, stats and check to spot `--help` inside its own parser. That would put the same check in three places. Each parser might also fail first on some other argument, for example a bad `--dir` or a missing FILE, before it reaches `--help`. Instead I'll check in run_cli before dispatch. If args[0] is a key in a kCommandHelp map and any argument is `--help` or `-h`, I print that entry and return 0. Scanning all of args means `check --dir /nonexistent --help` still gets help rather than an error about the directory. The catch is that a file literally named `-h` can't be passed to these commands, which I accept. A small command_help helper builds each text: the usage line, a description, the shared `--yes` and `--dir` options, any extra options such as convert's `-o`, and `-h`. The help texts and the top-level usage agree this way, and kUsage also gains the `COMMAND --help` and `--version` lines. std::ranges::any_of needs `<algorithm>`.

The top-level `--help`, `-h` and `help` still print kUsage as before. `--version` and `-v` are checked after the commands, so they never shadow a command name.

A test should cover `--version`, `convert --help`, `stats -h` and `check --dir /nonexistent --help`. For each it should check status 0, empty stderr, and that stdout begins with the expected text: the exact version line, or "usage: zonesmith-cli <command> ". Test files that build strings with `"#" + std::to_string(...)` may also need `'#'` as a char, if a GCC 12 -O3 build flags a false -Wrestrict.